Growing a tree from the keyboard ignores the tree's layout. When I add a child or a sibling to a node in a tree that has a layout set (logic right or left, or mind map), the new box is placed by the free-form rule. It goes below the last sibling and gets pushed down until there is free space. Its connector does not match its brothers, and the tree does not make room. If the parent is folded, the new child stays hidden.

A new node in a laid-out tree should land where the layout wants it. It should be visible, connect like its siblings, and be ready for typing its name, so building a map from the keyboard stays tidy.

Today `growChild` and `growSibling` work out a wanted position: to the right of the parent, or under the last sibling. They then run it through `growth::freeTop`, which slides the box down until it clears whatever is already on the page. `addGrownNode` makes the node at that spot and joins it to the parent. Nothing in that path asks whether the tree has a stored layout. A node added to a mind map or a logic chart therefore sits at a free-form position that the layout would never choose. It shows up as "crowded" when it was slid, and the rest of the tree never moves to make space for it.

The fix starts in `addGrownNode`. When `ZN_StoredLayout(ZN_TreeRoot(parent))` is not `ZN_Layout::None`, it takes a separate path that runs `treefolds::relayout(currentPage, ZN_TreeParent(node))`. The layout has the final word on placement, so the free-space search is pointless there. Worse, its `free != top` comparison would report crowding that the relayout then removes. So in `growChild` and `growSibling` I skip `freeTop` for laid-out trees and pass the wanted top straight through. The relayout probably only has to touch the affected branch. The benchmark for editor Tab on a mind map checks that it is not laid out whole.

The starting position still matters. For a mind map it decides which side the child lands on, and the layout takes side and order from where nodes sit. For a new child, with no `afterLine`, I place it beside the parent and vertically centred on it. The side follows the layout:
- `LogicLeft` puts it on the left.
- On a mind map root, I ask `treefolds::layoutFor(currentPage).sideForNewChild(parent)`, which picks the lighter side.
- On a deeper mind-map node, it goes to the same side the parent is on relative to the root.

A sibling keeps the position it was given, below the node, so it slots in after it.

Folding is the next edge case. Children of a folded node hang off its fold point, so when `treefolds::foldPointOf(parent)` finds one, that point becomes the holder the new line is joined to. If its state is 2, which is probably the folded state, I spread it and set state 1 first. That way the new child shows up alongside its brothers instead of vanishing. The connector should also look like the others. I look for another line leaving the holder that actually reaches a node, and copy its `StrightType` and `bOffsetH`. Lines with no outputs are skipped. When there is no brother yet, I let `ZN_RouteBranch(line, layout)` choose the route.

After relayout the new node is selected, scrolled into view and opened for editing. If the editor opens, `joinLastStep` folds the typing into the same undo step, so a single undo takes the node and its name away together. The hand-made path below stays as it is. Including the `ZN_NPoint` header and `view/TreeFolds.h` in this file is needed for the new path.

Tests should cover these cases:
- A child of a mind-map root goes to the lighter side.
- A `LogicLeft` child sits left of its parent.
- A deeper mind-map child follows its parent's side.
- Adding to a folded node unfolds it and the child is visible.
- The new connector matches an existing sibling's style.
- The tree ends without overlaps and nothing is reported as crowded.
- One undo removes both the node and its typed label.
- A tree without a layout still uses `freeTop` exactly as before.